The resampling and biplex host modules keep their own local copies of the shared record and buffer layout sizes. Examples are block_rows and row_bytes in the horizontal and vertical scalers, batch_exchange::record_bytes and record_offsets, phase_taps::record_bytes, and a set of args_/rowcol_/buffer_ constants in the biplex code. Each one only renames a value that the shared record headers already define. This means two names for every layout value. Readers have to map one onto the other, and a layout change can touch one name and miss the other. The code should use the header values directly and behave exactly as it does now.

Today the horizontal scaler sets block_rows to RESAMPLE_BUFFER_ROWS and row_bytes to RESAMPLE_ROW_BYTES. It sizes its args array with phase_taps::record_bytes and its per-call record with batch_exchange::record_bytes. It indexes offsets through batch_exchange::record_offsets. The vertical scaler has the same local pair. The batch_exchange namespace wraps RESAMPLE_BATCH_RECORD_BYTES, RESAMPLE_BATCH_OFFSETS and RESAMPLE_BATCH_SLOTS in its own constexpr names. The biplex module does the same for about a dozen BIPLEX_ macros. None of these aliases adds a type, a unit or a derived value. Each is a plain rename.

The cost is indirection. To check what hscale writes into RESAMPLE_BATCH_ROW_BYTES, I have to see that row_bytes is RESAMPLE_ROW_BYTES. The printf text "> 64" and the comment about 32 rows also only match if the alias has not drifted. The header macros already describe the coprocessor's record layout, so they are the one name that should appear.

One alternative is to keep the aliases and remove the macros. But the macros are presumably shared with the coprocessor-side images, so the aliases are the redundant layer. Another option is to keep a few aliases for brevity. That leaves a mixed style, and a rename is cheap to finish. So I replace every use with the macro and delete the aliases.

In hscale, start_batch uses RESAMPLE_ROW_BYTES for the span check, the placed clamp and the ROW_BYTES store. It uses RESAMPLE_BUFFER_ROWS for the ROWS store. It uses RESAMPLE_BATCH_OFFSETS and RESAMPLE_BATCH_RECORD_BYTES for the offsets and the copytozeph length. fill_block and apply follow the same pattern, with apply passing RESAMPLE_ARGS_BYTES to quon_start. For args I need to check that RESAMPLE_ARGS_BYTES is the value phase_taps::record_bytes held. I will check the phase_taps header. If record_bytes becomes unused there, it probably goes as well.

The other changes follow from this. vscale gets the same treatment, including read_back. batch_exchange::gather moves to RESAMPLE_BATCH_SLOTS and RESAMPLE_PHASE_BLOCK_BYTES in place of record_slots and phase_taps::block_bytes, and the three namespace constants disappear. In biplex, the comment that explained the records should move next to the arrays, pointing at the records header, and the 32-row and 2000-byte rationale goes with the aliases. Every file now needs the records header included directly, not through the deleted wrappers. I also need to grep for any other user of batch_exchange::record_bytes or phase_taps::record_bytes before deleting them.

There are no edge cases in behaviour, because every substituted expression has the same value. The one thing to watch is that alignas(8) stays on the arrays now sized by the macros. The printf messages with literal 64 and 32 stay as they are.

A test should pin down that nothing changes. Static asserts or a small check could confirm the record sizes, offsets and buffer dimensions the host writes. The existing scaler and biplex output comparisons should give byte-identical results before and after. A build with warnings on unused constants would catch any leftover alias.